ZavroConnect always starts with its default netconfig. Demos and automated tests need the application to use a netconfig in its recording mode instead, chosen at launch from outside the app without rebuilding or changing code. ZAVRO_NETCONFIG should be the environment variable that sets it.

Right now main builds MainWindowController::Options, sets only controller.runLoop, and hands it to the window, so the controller always falls back to its default netconfig. A demo or test harness has no way to swap in a recording netconfig. The QMessageBox include is unused in this file, so I'm dropping it and including cstdlib for getenv. Reading an environment variable is the lightest hook. Harnesses set it easily, and it adds no command-line parsing next to the single-instance handling that our instance logic already does.

I only assign netconfigPath when the variable exists and is not empty, so an exported-but-blank value keeps the default rather than pointing at an empty path. This assumes controller options already has a netconfigPath field that the controller honours. I still need to confirm that field's type and default. A test should check that an unset or empty variable leaves the default in place, and that a set value reaches the controller.